Two UI test files each define their own simulated IC-7300 that records every time the transmit state changes. The code is nearly the same in both, so a fix in one copy can be missed in the other. The settings tests should use the same timed-radio helper as the main-window audio tests, so that a single definition serves both.

In the settings test file, a local `Radio` struct wraps a `rigsim::PtySimulator` over an `IcomRadio`. It hooks `set_on_command` and, under a mutex, pushes a timestamped `Change` whenever `transmitting()` differs from the last state it saw. It exposes `transitions()`, `transmitting()`, `settings()` (hard-coded IC-7300 CI-V JSON with `com_port` set to the pty path) and `path()`. The audio tests carry a `TimedRadio` with the same recording logic. It also has a constructor that takes any `SimRadio` plus a rig JSON, and presets for ICOM and YAESU. I'll move that richer version into a shared test-support header under the `testsupport` namespace. Both files will include it. In the settings tests, `Radio` becomes an alias for `testsupport::TimedRadio`, so the existing test bodies don't need edits.

The catch is that the settings tests call `transmitting()` and `path()`, which the audio version lacks. The shared type has to provide both, with the same mutex-guarded read of `keyed` and the same `QString` conversion of `sim.path()`. Otherwise this file won't compile. The default ICOM settings must also match the old hard-coded JSON exactly: model IC-7300, address 94, baud 19200, PTT CI-V, with `com_port` filled in. The test build has to pick up the new header. No new test is needed; the existing settings and audio suites must still compile and pass unchanged.